On the sales screen, several behaviours are missing. Clicking the keyboard panel does nothing, when it should open or close the on-screen numeric keyboard. Locking the workplace leaves that keyboard open over the lock banner. Ticking the legal-entity box during an income return does not switch the goods grid to the legal-return layout with country and declaration columns. Clearing a receipt leaves the buyer contact, the fiscal document number and the legal-entity tick behind, so the next receipt starts with stale data. All of this should work and be covered by tests.

Right now the receipt screen wires up the price and discount buttons, but Panel45 is a plain frame, so clicks on it go nowhere. ToggleNumKeyboard and CloseNumKeyboard exist, yet nothing calls them from that panel or from the lock. ApplyWorkplaceLock puts up the banner and leaves any open keyboard where it is. SetOperationType writes the operation type into the model state but never asks the model to recompute the grid layout, and chLE is not connected to anything. The model's ClearReceipt resets the receipt only; the screen's edits, the tag properties and the buyer labels stay as they were.

I'll install an event filter on Panel45 and toggle the keyboard on mouse release, but only while the panel is enabled. I prefer that to turning the panel into a button because it keeps the view as it is. The lock path calls CloseNumKeyboard before it shows the banner. chLE's toggled signal sets legalEntity on the model state and reapplies the layout, and SetOperationType reapplies it too. That way the order of ticking the box and switching the type does not matter. A screen-level ClearReceipt wraps the model's version, clears the contact and FPD edits with their tags, unticks chLE, hides the buyer labels and clears the name and INN ones. Unticking chLE also sends the grid back to the plain layout through the same signal.

Calling ApplyLayout more often makes it run even when nothing has changed. TGoodsGrid should therefore skip the work when both the code and the viewport width are unchanged, and still size the columns the first time through. The tests should pin down that the keyboard toggles open and closed, that the lock deletes it (after flushing deferred deletes), and that the legal-return layout shows kColCountry. After clearing they should check that the fields are empty, the layout is plain again, there is one row left and the total reads "0.00 ".